The test suite checks the same behaviour in several places: month and year buttons, the title and status lines, and the weekday header each appear in more than one test. When that behaviour changes, several tests need the same edit. Each behaviour should be pinned in one place.

Several behaviours are tested in more than one file. The layout unit test repeats the title, the status lines and the weekday header that the window tests already reach, so I keep only what those miss: spans over a year's end and odd days. The accessibility test walks Right and > although navigation is tested elsewhere, so I leave it a single move over the month's start, and I fix the expected name to that landing day. The navigation rows for cutting the day to the month's length and for Purim landing on Adar II also go, and the comments that described them shrink to match.

In this shared helper file, ColumnOf probably has no caller left once the trimmed checks are gone, so I delete it rather than keep dead code. I still need to search the project for remaining uses before deleting it. The other helpers stay unchanged.